When a track record carries no cover of its own, the download ends up with no embedded art, even when the store's public track page for that record names one. Downloads should fall back to that page's image so that more files get a cover.

Today `_process_download` copies the track and hands it to `_download_cover(track_copy, folder)` on an auxiliary task. That function can only use the cover address found in the record, so a record without one yields "" and the file gets no art. The fallback needs to know which web pages belong to the store: the base URL that goes in front of path-only links, and the domain whose hosts count. I'm bundling both into a small `StorePages` value. I build it from `WEB_BASE_URL()` and `api.web_domain()` at the call site and capture it by value in the lambda. The aux task must not hold on to `api`, and a copy stays correct if the download is cancelled. The new parameter defaults to an empty value, and an empty domain reads no page, so other callers keep their current behaviour.

The cleanup callback, which removes the cover file, stays as it is. Tests should pin down which links count as track pages of the store: another port, lookalike hosts, user-information links and non-track paths all give "". They should also pin down the og:image over twitter:image preference, entity decoding, and the limit of searching only the first 350,000 characters of a page.